Painting a buffered widget or the custom window frame always copies the whole buffer onto the widget, even when only a small part needs repainting. For a window-sized copy, Qt's raster engine hands the work to worker threads, and starting and waiting for them costs more than the copy itself, most of all at start-up. Painting should copy only the part being repainted, and quickly.

Today RenderBuffer::CopyTo opens a QPainter on the widget, picks Source or SourceOver depending on m_opaque, and draws the entire m_image at the origin. It never looks at which part the paint event asked for, so every repaint copies every pixel. A copy of more than 95 rows makes Qt's raster engine spread the work across worker threads, and the thread setup and join then costs more than the copy. Clipping alone does not avoid this, because the engine still sees one large draw. So I pass the paint event's region into CopyTo. For each rectangle in it, I intersect with m_image.rect() and draw the source image in bands of at most 64 rows. Each band lies wholly inside the region, so clipping splits none of its rows and each draw stays under the threshold. A rectangle outside the image intersects to empty, and the loop simply skips it.

Both callers must now pass the region: the buffered widget's paintEvent passes event->region(), and TsuiForm's formEvent casts the event to QPaintEvent. The header needs QRegion. A test should check that a partial region leaves pixels outside it untouched, that a transparent buffer still blends over the existing pixels, and that a region taller than one band, and one reaching past the image, copies correctly.